When cells are inserted into a sheet of an .xls workbook, formulas in records such as conditional formats, data validations and shared formulas are adjusted according to the cells that use them. Defined names get no such treatment: a name is moved as if nobody used it, although the cells that use it can sit on several sheets, some on the changed sheet and some not. A name with relative references can therefore be rewritten wrongly. It should be adjusted consistently for every cell that uses it, on whatever sheet, and the insert refused when no single rewrite fits them all.

Today `MoveRecordFormulas` builds the `FormulaUse` itself, from a plain list of `CellRange` users and `RefMove::Use`. `Use` decides once, for the whole list, whether users move: if `onThisSheet` is set, `newCol` maps through `insert.NewCol`, otherwise it returns the column unchanged. That fits records that live on one sheet, whose users all share the record's sheet. A defined name is called with no users at all, so its relative references are probably not checked against the cells that actually use it. Those users can be spread over several sheets, some of which move with the insert while others stay put, and a single flag cannot describe that.

Each user needs its own flag. I will make `Use` accept `UsingCells`, where each entry pairs a range with whether it moves. `newCol` then always maps through `insert.NewCol`, and the walker applies it only to users marked as moving. The old overload stays as a thin wrapper that tags every range with `onThisSheet`, so conditional formats, validations and shared formulas behave as before. I considered calling `Use` once per sheet, but that breaks the requirement that one rewritten formula agree for all users together. So I split `MoveRecordFormulas` instead: it still chooses users by `FormulaKind` (an empty list unless the kind is `kUsed`) and then hands off to `MoveRecordFormulasUsedBy`. That function takes a ready `FormulaUse`, which the name code can build from cells on any sheet.

The ambiguity message needs rewording to "for some of the cells that use it", because for a name those cells are not cells it "applies to". Tests should cover three cases. A relative name used on both the changed sheet and another sheet, where the users need different rewrites, must be refused. A name used only on unaffected sheets must stay untouched. Conditional-format and shared-formula moves must come out as they did before.